The siteconfig tool's output is inconsistent. Some commands print free text such as "wrote FILE (…)", "key = value" or a "Loaded ROOT:" summary, and only some honour --json. Under --json, errors still reach only stderr, so a script gets nothing on stdout. Unnamed types appear as "#N" strings, and the plug-in summary is a sentence like "3 of 5 loaded". I want every command to write one structured answer to stdout. Check problems should go to stderr in the FILE:LINE:COL form editors read. Errors should also come out as JSON when --json is given. A missing name should be null with its number beside it. The plugins command should take its list and application folder from the usual layout flags, and say so when libraries fail to load.

Today RunCheck branches on options.json. With JSON it builds a document with root, clean, counts, problems and the loaded summary. Without it, it collects coloured CheckLine strings, prints them to stdout, then prints the summary items as "what: count" lines and a "N error(s)…" tally. RunSettingsGet prints a bare value, RunSettingsSet prints "key = value", and RunPreview writes "wrote …" and prints findings through FormatFinding. The same data therefore has two shapes, and the text shape is not parseable. Fail writes only to stderr, so a --json caller sees an empty stdout on failure.

I'm collapsing each command onto one path: build the Json answer, then hand it to Emit with options.json deciding the format (YAML otherwise, going by the help text). For check, every finding that --quiet does not filter out goes into problems and is also written to stderr as a CheckLine. Colour now follows isatty on STDERR_FILENO, not stdout, because the lines now go to stderr. The tally lines go away since errors, warnings and notes are already keys in the answer. --quiet drops the loaded summary. In the summary, "plug-in libraries" becomes a number, with a separate "plug-in libraries loaded" count, so consumers don't have to parse a sentence. RunPreview ends through Finish with an answer holding output plus whichever of typeAndSection, loc, chosen and viewLoc the view contains. RunSettingsGet and RunSettingsSet emit key/value objects, and set also includes the file.

For errors, the format choice has to be known before CLI parsing so that usage errors get it too. So Fail becomes a public function reading a flag that main sets from a pre-scan for --json, stopping at "--". In JSON mode it writes {"error": message} to stdout and still writes the usual stderr line. I use the replace error handler on dump so that a message with invalid UTF-8, from a path say, cannot throw inside the error path itself.

Names move from "#N" strings to null plus a number. The "#N" form is ambiguous: a consumer can't tell it from a real name. With the new Names helpers, RunType sets type to null and fills it only when found. In DescribePlugins, a handler type that FindName can't resolve becomes {"name": null, "value": type}. Previously FindName's result was ignored and an empty name was pushed. In the preview, ParameterEntry returns a string or an object. I only feed the string case into input.values, so unnamed parameters are skipped rather than keyed by a made-up label.

RunPlugins loses its positional appDir and listFile. It uses options.layout.Path("--plugins") and ResolvedAppDir(), so it agrees with check about where Plugins.ini and the application folder are. The trailing-slash fixup goes away; I need to confirm that ResolvedAppDir yields something CheckPlugins accepts as a folder prefix. A missing list file is a usage failure (kExitUsage), not a plug-in problem. The answer starts with list and appDir, and DescribePlugins' keys are merged after them. Because plug-in paths are relative to the application folder, the most likely cause of any library failing to load is the wrong folder. So both check and plugins print one stderr hint naming the resolved folder and --app-dir, once, on the first unloaded library. The header has to declare SetJsonErrors, Fail and the new RunPlugins signature, and main's wiring of the plugins subcommand must follow.

Tests should pin down several things. Check writes its FILE:LINE:COL lines to stderr while stdout holds a parseable document in both formats. --quiet omits loaded and filters non-errors. A bad command line under --json yields {"error": …} on stdout with the usage exit status. An unresolved handler or component type comes out as null with its value. The plugins command returns kExitUsage for a missing list and prints the application-folder hint when a library fails to load.